Inside an open transaction, every statement whose answer we do not need still costs its own round trip to the server. A selector row written just so the next reads can use it is one example. A report whose long reads are followed by the commit is another: the reads go in one flight and the commit in a second. On a remote PostgreSQL each extra flight is felt by the operator. I want these statements held back and sent together with the transaction's next query, batch, long read or commit, without changing their order or what the caller gets back. I also want a report's long reads to be able to travel with the commit.

Right now `Connection::run` sends exactly the statements it is given, either through `runPg` or `runSqlite`. Everything that asks for a flight funnels through it: `query`, `batch`, `queryLongBatch` and `batchAndCommit`. `commit()` has a fast path where nothing was sent yet (`beginPending_`). There is no way to queue a write that needs no answer, and the only call that pairs work with a commit is `batchAndCommit`, which uses no long-query limit. So a report can't read under `longQueryLimitMs` and commit in one round trip.

I'll keep a `deferred_` list on the connection and expose it through `defer()`. Outside a transaction there is nothing to ride along with, so `defer()` just calls `batch()` immediately. Inside one, it checks that the connection is not closed and appends. In `run`, if anything is held back, I prepend it to the statements, send them all, and return the results after `.mid(antes)` so callers see only their own results at the indices they expect. I clear the list before sending. If that flight fails, the held statements fail with it and are not replayed; the header already describes that. Doing the work in `run` rather than in each entry point keeps query, batch and long read consistent automatically.

Two shortcuts would otherwise skip the queue. `batchAndCommit` returns early when nothing was sent on PostgreSQL, and it must go through `run` whenever something is deferred. `commit()` must send the deferred statements with the commit via `run({}, true, ...)` before it looks at `beginPending_`. I'm adding `queryLongBatchAndCommit` and a guard-side `commitWithLongReads`. With an empty list it just commits; otherwise it calls `run` with commit and the long limit. Rollback should drop `deferred_`. I need to check that rollback and close actually clear it. Tests should cover:
- result indices staying aligned when something is deferred;
- a deferred statement followed by an immediate commit;
- `defer` outside a transaction running at once;
- a failing deferred statement failing the next flight.